When an LED-style row is given a percentage above 100, the count of lit segments goes past the number of segments in the row. Over-range values should light every segment and no more, so callers never see a lit count larger than the row itself.

In LayoutLedRow, row.lit comes from std::max(percent, 0) * row.count / 100. The lower bound is already handled, because a negative percent becomes zero, but there is no upper bound. A percent of 150, for example, gives a lit count half again as large as row.count. Whatever draws or iterates the lit segments probably trusts that lit never exceeds count, so an over-range value could draw past the row or index beyond it. I'll cap the result with std::min against row.count. I'm doing it there rather than clamping percent to 100 first, because the cap then states the real invariant directly, lit is at most count, and I don't have to reason about the integer division. I'm also joining the leadMargin initializer onto one line, which changes only the formatting.

A test should check that a percent of exactly 100 and anything above it both give lit equal to count. It should also check that a negative percent still gives zero. A row whose count is zero should give zero for any percent.